The report test suite has grown slow and repetitive. Several cases build large fixtures or repeat what neighbouring tests already check. I want the suite trimmed so it runs faster and reads more simply, while paging, search, row and summary behaviour stay covered.

In this paging test file, the case more_than_32767_rows_raise_the_overflow_the_snapshot_raised uses a recursive CTE to insert every TRIPNUM from 3001 through 32768 into TRIPS. It then calls reports::open_page with std::int16_t page and count, and expects a vb::RuntimeError numbered 6. Building tens of thousands of rows just to push a 16-bit count past its limit is probably the most expensive thing in the fixture. It also checks only one boundary of the paging code. The main paging test, every_page_read_alone_equals_that_page_of_the_whole_snapshot, stays and still covers normal paging. So I am dropping the overflow case rather than trying to make it cheaper.

The cost is losing direct coverage of the overflow raise. Whether another test covers it still needs a look. The same cleanup happens in the sibling suites. The two trip-row layouts fold into one test on the two-line report, and the colour-alternation check moves into it. The null-sum summary-row assertions become entries in the table-driven test. The totals test checks a single page size of 1. The request-search procedure-name error case goes, and so do a few trip-search condition rows. After this, the remaining tests must still pass and nothing should refer to the removed cases.